The CLI safety test for unusable calendar files runs every path problem through seven commands, including five window-editing commands that all reach the same file check. This repetition makes the test slow and noisy without covering more. It should keep the same guarantees with fewer commands.

Today the test `EveryPathProblemIsOneLineAndTheFileIsLeftAlone` loops over each bad path: missing, text, foreign SQLite, and so on. For every path it runs contents, list, and five att01 window commands (add-day, set-day, delete-day, add-range, delete-range). For each run it checks that the error is a single line and that the file is not touched. The window commands probably all pass through one shared open-and-validate step before doing anything specific. If so, the five of them exercise the same code five times for every path, which multiplies the run time and the output without finding anything new.

I will keep contents, because it inspects the file on its own, and list. From the window commands I will keep only delete-range with --yes. Together with list, it shows that window commands share the check. A short comment will record that reason. The per-path assertions on one-line output and an unchanged file stay as they are. I still need to confirm that the window commands really do share that validation path, or the cut would lose coverage.